The header comment for the FTP listing parser leaves several behaviours undocumented. Its cost note does not say whether linear time holds for adversarial input, such as floods of bare CRs, huge lines, or a failing line after every entry. It also does not say which readings the parser takes where spec.md leaves room: what counts as "an integer", link lines without " -> ", the flexible parts of MS-DOS date and time fields, and what happens to `item` when a single-line parse fails. Callers and reviewers need these choices stated so they can rely on them without reading the implementation.

Right now the header only says that cost is linear in the text size and that a 100,000-line listing takes a few tens of ms. That figure is vague and says nothing about the awkward inputs. I want to say plainly that linearity also holds for floods of bare CRs, very long lines, and a failing line after every entry. I'll give a looser bound of under 0.1 s for an optimized build rather than a precise number. I also want to list the interpretive choices where spec.md is silent, and point at tests/ftp/ListingParserTest.cpp so the documented behaviour is tied to tests.

Those choices are as follows. "An integer" means an optional sign and decimal digits within the type's range, with no hex, so 2^64-1 as a size gives 0. A link line without " -> " keeps the whole name and leaves LinkTarget empty. An MS-DOS date field may hold one or two digits with blanks around them. The time is h:mm or hh:mm, with optional :ss and optional AM/PM, and an hour of 13 or more with AM/PM is unreadable. A time with no colon, such as "15" from a four-digit year, is unreadable, and an empty time reads as midnight. For the single-line parse function I need to warn that `item` may be partly filled when it returns false, so nobody assumes it stays untouched. The tests should pin down each of these cases, plus timing on the pathological inputs. I still need to check that the implementation really behaves this way for each one.